When the operator selects part of the log and uses Copy, Cut, drag or the X selection, the text that comes out should be exactly the selected part of the log as it arrived. Long lines are kept in several pieces internally, and those break points should add nothing. CR LF, lone CR, lone LF and blank lines should come out unchanged, and every Latin-1 character, no-break spaces included, should be kept. Cut should remove exactly what it copied. Copying a multi-megabyte line should take time in proportion to its size. People paste these logs into bug reports and tools, so the copied bytes must be faithful.

The area stores the log in a text document. A long line is split into several paragraphs of at most kCap characters each. `Text()` gives the log back as it came, with every line end in its original form. The selection, however, is expressed in document positions. QTextEdit's default mime data for a selection is the selection's plain text. That plain text turns every paragraph break into a newline, including breaks that only exist because a line was split. It also turns no-break spaces into ordinary spaces and loses which line ends were CR LF, CR or LF. So Copy, Cut, a drag and the X selection can all differ from the log.

The fix is to stop deriving the copied text from the document's plain text. Instead, I map both ends of the selection to offsets in `Text()` and take the characters between them. Patching the plain text afterwards would not work. Once every paragraph break has become a newline, there is no way to tell a split from a real line end, or CR LF from CR. The mapping has to go through the same bookkeeping that already records where the splits fall and which line end each real paragraph had. That bookkeeping probably needs a look to see whether it exposes a position-to-offset lookup cheaply. If it doesn't, I add one. All four paths (copy, cut, drag and the X selection) go through the mime data the widget creates, so that one override should cover them.

The edge cases sit at the boundaries. A selection that ends exactly at a split and one that ends at the start of the next paragraph must give the same text, with nothing for the split. A selection that ends at the end of a real line must give nothing for the line end. A selection of just the break between two lines must give that line's own ending, for example a lone CR. A backward selection must give the same text as a forward one. A newline the operator typed with Enter should come out as whatever `Text()` now holds at that point, which is a plain LF. Cut must then remove exactly the copied characters from `Text()`, so the text before the selection is joined to the text after it.

Cost matters. A 10 MB line spans thousands of paragraphs. A lookup that scans from the start for each end is fine, but building the result by concatenating paragraph by paragraph with repeated reallocation, or searching linearly per paragraph, could become quadratic. Taking one `mid` of `Text()` keeps the cost in proportion to what is copied. I also need to check that `Text()` itself is not rebuilt expensively on every call.

The tests should be data-driven over the log, an optional Enter position, an anchor and a cursor. The cases are a 10,000-character line, mixed line ends, all of Latin-1 plus no-break spaces, selections across and up to splits, backwards selection, whole split paragraphs, across a CR LF, up to a line end, a line end alone, and the operator's Enter. Each case checks the selection's mime text directly, then the clipboard after `copy()` and after `cut()`. It then checks that `Text()` after the cut equals the original text with the expected span removed. The offset of the selection start comes from selecting from the start of the document to that point. `placeCursor`, `selectionData`, `lineChars` and `ShownArea` are probably existing helpers in this test file, and they need a look to confirm they behave as I assume.

A second test selects all and times Copy on a 1 MB line and then a 10 MB line. It checks that the clipboard holds the whole line. It also checks that the larger copy takes no more than twenty times the smaller plus 500 ms. That bound is loose enough for noisy machines but still catches quadratic growth.